On a German desktop, the toolkit's own texts (standard message-box buttons, the file dialog's labels, the line edit's context menu) still appear in English. They should follow the desktop's language, while the program's own texts stay as written. Separately, file names passed on the command line that are not valid UTF-8 reach the program mangled and name no file. They should arrive byte for byte.

Today TApplication's constructor only arranges the D-Bus lookup, so no translator is ever installed. Qt's own strings, such as "&Yes", "Cancel", "Look in:" and "&Paste", therefore stay English whatever the locale. I'll load the qtbase catalogue for QLocale::system() from QLibraryInfo's translations path and install it, deleting the translator if the load fails. An English desktop then sees what it saw before. I load only Qt's catalogue and not an application one, because the program's texts are meant to stay as written. Tests that look up the Paste action by its literal English text need to use QCoreApplication::translate("QLineEdit", "&Paste") instead. A new test should check the button and file dialog texts on a German and on an English desktop.

The form reads file names from QCoreApplication::arguments(), which decodes them and turns bytes that are not UTF-8 into replacement characters. By the time the QApplication base constructor has run, Qt has removed its own options from argv. So I copy argv from index 1 (when argc > 0) into a file-level vector of std::string and expose it through ProgramArguments(). TFrmFile then takes Params from that instead.